Some tests, including the log tools test of viewing an unreadable value and the console test of showing an invoice, copy a fixture file of an invoice whose document code holds a comment. Other tests build the same document in code. These tests should all use one in-code source, so the fixture can't drift from the default invoice.

Right now TestLogTools::viewOfUnreadableValue copies bad/document-code-comment.xml from the test data folder with QFile::copy, and TestConsole::showInvoice does the same for its "code comment" row. TestInvoiceView, meanwhile, makes the equivalent document on the spot by taking InvoiceXml().toXml() and replacing "<code>603</code>" with a version that carries a comment. So the same bad case exists in two forms. The copied file is a static snapshot, and if the default invoice changes it silently stops matching. I'll move the replacement into the shared test support, next to writeInvoice and writeText, as a function that returns the text. The two copying tests then write it with writeText(path, ….toUtf8()).

The replacement only has an effect if the default XML really contains "<code>603</code>". The invoice view test already depends on that, so the helper probably behaves the same way. This file needs the invoicexml.h include to see the declaration. The tests should still check that the value is reported as unreadable. Whether the fixture file can be deleted needs a check for any remaining users.